The text compare window cannot yet toggle its bars the way the folder compare window can. It has no detail pane that shows the current line of both sides one above the other, and the merge bar, pane path bars and pane status lines cannot be switched from the bar commands. Only the map bar follows a setting. The text window should get a detail pane under the panes, with a height the user can drag and that is remembered. All of its bars should follow the shared show/hide commands so the compare windows behave alike.

Today the view header declares a single row of map bar, pane splitter and (in one orientation) merge bar. The constructor puts these straight into a QHBoxLayout on the view itself. Only the map bar's visibility is read from the text compare settings. The folder view has moved to a shared bar mechanism: it calls UseBarSettings and AddBar per CompareBar kind and overrides OnBarsApplied for extra layout work. The hex view uses the same calls. The text view should join that, so the header needs an OnBarsApplied override and accessors for the new detail window and the per-side status labels.

I wrap the existing row in a body widget placed in a vertical splitter, with the new CTextCompareDetailsWnd under it. I keep the body row's QHBoxLayout as a member because the merge bar's place in that row depends on orientation, and the layout code needs to reach it later. I record the splitter's second size into detailsBarHeight only while the detail pane is visible. Otherwise a hidden pane would save a zero height. PlaceDetails restores the stored height, and m_detailsPlaced probably keeps it from being reapplied on every show, similar to the folder view's pending flag. FollowScrolling becomes its own helper, since synchronized scrolling now has to keep working with the extra pane present. The layout comment drops the map bar, because the map bar command moves into the shared bar handling. The removed forced horizontal scroll bars need a check that lines still align across panes.

Tests should pin several things down. Each bar command should show or hide the right widgets in both sides. The detail height should survive hiding and showing the pane and persist after a drag. The merge bar should stay correct across orientation changes. The detail pane should reflect the current line of both panes.